Today a folder can only be scanned with the user's own rights, so anything they cannot read goes uncounted and the map is short. We want a way to scan a folder as administrator, with the map growing while the scan runs, just as it does for a saved scan read live. Because the result covers what the user may not touch, the map must stay read-only. The interface should explain why actions like moving to trash or opening a terminal are unavailable there.

Right now the controller's readSavedScanLive takes an opener and a failure callback. It stops the current scan, waits through jobs_.afterTreeReaders, then calls readSavedScanLiveNow. That sets imported_ to true and marks items as not on disk, so the map is already read-only. An administrator scan can probably reuse this path: the helper writes a saved scan through pkexec, and we read its output as it arrives. The only thing missing is a way to tell afterwards that the map came from such a scan rather than from a file.

I would rather not add a separate controller path, which would duplicate the whole live-reading machinery. Instead I give readSavedScanLive a bool asAdministrator that defaults to false, so existing callers keep working. The bool is captured into the afterTreeReaders lambda and stored in a new administratorScan_ member by readSavedScanLiveNow. Commands can read it through isAdministratorScan() to pick their tooltips, and scanStatus() can report it.

The flag must not outlive its map. openURLNow and openImportedTree both have to clear it, or a later ordinary scan or import would still claim to be an administrator scan. A test should check three things: after an administrator read the flag is set and the map stays read-only; a following openURL or openImportedTree clears it; and a plain readSavedScanLive call leaves it false.